The benchmark source still puts the bodies of short `for` loops on the same line as the loop header, while the project's formatting is moving to a stricter style: loop bodies on their own line and long calls wrapped. The benchmarks should be reformatted to match, with no change in what they measure. Consistent formatting keeps future edits readable and keeps reviews free of style noise.

Three of the benchmarks here keep their loop bodies on the header line: `BM_PumpMessages` calling `benchmark::DoNotOptimize(pumpMessages())`, `BM_ResetMegabyteScript` calling `g_engine.resetGameState()`, and `BM_JumpToLastOf999Places` both building the 999-place script and calling `g_engine.jumpToLabel("place998")`. The tests, the scene benchmark and the display code are getting the same treatment: single-line loops split and over-long calls rewrapped. So this file should follow the same rule rather than stay the odd one out. It is probably simplest to apply the formatter across the tree instead of hand-editing single files, so the result matches whatever the tool produces next time.

Behaviour must not change. Each loop keeps the same statement as its only body, so the braceless form is still correct. Everything else stays as it is: the display skip with "no display", the labels, the `places` counter, and the `Unit` settings. I am only splitting lines, not adding braces or restructuring, to keep the change minimal and reviewable. No new test is needed. The benchmarks only have to compile and report the same numbers. A format check in the build, if the project has or adds one, is what would keep this style in place.